Binding a QString as text to an SQLite statement can make a needless copy of the string's data. This happens when the string points into a shared or raw block that has no terminator. Every text bind on a hot path should avoid that allocation while storing exactly the same UTF-16 bytes.

Today `bindText` passes `v.utf16()` to `sqlite3_bind_text16` along with an explicit byte length of `v.size() * 2` and `SQLITE_TRANSIENT`. `utf16()` promises a null-terminated buffer. For a QString that refers to data it does not own, such as one built from raw data or a view into a shared block, Qt has to detach and copy the string just to add that terminator. SQLite never reads the terminator, because the length is given, and `SQLITE_TRANSIENT` makes SQLite take its own copy anyway. So the detach is pure waste.

I'll pass `v.constData()` instead. It gives the same UTF-16 code units without forcing a terminator. The null-string case still points at the static `empty`, so a null QString binds as empty text rather than NULL. I'll add a comment saying why `utf16()` is avoided. A test should bind a string wrapping raw, unterminated data, including broken surrogates, and check that it round-trips unchanged.